The accelerated diffusion (the grid walk) does not agree with the all-nodes kernel in general. It only matches when the nodal grid's cells are at least as wide as the largest cut-off. It skips zero-valued nodes, so a lone spike reaches every neighbour at full strength instead of being averaged. Its float distances also drift on meshes far from the origin. It should give the all-nodes result for any cell size and any node positions, weigh zeros like other values, and keep a not-a-number value at its own node without spreading it. It should also refuse a grid built over a different node count, because the results must be trustworthy whatever grid the model hands it.

Today diffuseAccelerated walks the 27 cells around each node through the cellHead/cellNext lists and reads positions from `coords`. That is only correct when the cell edge covers the cut-off radius. The current CuringGrid test shows this: it builds a grid sized from oxygen alone (edge sqrt(4·0.01·ln 100)), which is a quarter of the radical cut-off, and asserts the walk then goes wrong by more than 1e-3. It also asserts `model.cellEdge() >= diffusionCutoffRadius(0.16, 1.0)`. Correctness therefore depends on the model happening to size its grid from the faster species, and any other grid silently gives wrong fields. The existing Diffusion test also pins a behaviour I no longer want: "empty nodes do not dilute". A spike of 3.0 in a zero field comes out as exactly 3.0 at (4,4,3), so zeros are left out of the average. That stops it being the normalised Gaussian average the all-nodes kernel computes. The accuracy bound is also loose: the check against a hand-computed average allows 1e-8 because "distances are taken in float".

The fix I want is for the nodal grid to keep a cell-sorted copy of the nodes, as CellNode records of position plus index held in cellStart/cellNodes runs. The kernel can then walk as many cells as the cut-off needs, reading each row of cells along x as one contiguous run. I prefer this to keeping the linked-list walk and just enforcing a minimum cell size at build time. That approach still breaks for foreign grids and still chases lists through the whole mesh. Because the kernel now reads positions from the grid's copy, it ignores `coords`, so diffuseKernelAccelerated loses that parameter. The host launch must then refuse a GridView whose nodeCount differs from n with std::invalid_argument, since a mismatched grid would otherwise index out of range.

On the numbers: lattice distances are exact in float, so the hand-computed average in the Diffusion test should hold to 1e-14, not 1e-8. The uniform field needs slightly more room, about 4e-15, because it is the rounding of a sum of roughly 80 weights. A zero now enters the average with its full weight. At (3,3,4) a lone spike of 3.0 becomes 3·e^-1 divided by the weight sum, and the centre keeps under a fifth of it. Both kernels must agree on that.

Not-a-number values are an edge case worth deciding explicitly. A NaN node should stay NaN in place, so it remains visible, and contribute to no neighbour, whose values must stay 1.0 within 4e-15. Nodes whose coordinates are NaN lie in no cell. The grid header describes them as following the last run up to nodeCount, so the build has to handle them without crashing the cell index computation.

For the grid-equivalence test I plan to shift the jittered 9³ lattice by 1000 in every coordinate, where float rounding of positions and cell indices is worst. I will zero about 30% of the field and compare the walk against diffuseAllNodes for both D = 0.16 and 0.01. The comparison covers the model's own grid and foreign grids with edges 0.3, 1.0 and 5.0, with a relative tolerance of 1e-12 plus a tiny absolute floor for zeros.

Both kernels run in the new spike and not-a-number checks, and the old-edge assertions go away, because cell size no longer matters. The face-grid comment also needs rewording: the cellHead/cellNext lists are now read only by the occupancy report, not by the curing kernels.